The register entry forms (incoming and outgoing letters, plans, schedules) keep their viewing/adding/editing state, the id of the record being looked at, and the letters database in program-wide globals. Two registers open at once, or an entry form opened from a list, can overwrite each other's mode. A search started from one register cannot reliably find its way back to the record it came from. The entry form should keep its own mode and hand its database and current record to the forms it works with. Closing should return control correctly, and the closing backup should mirror the right register.

Right now `EntryForm` stores its mode as a string. Unless `m_config.ownMode` is set, that string goes into `app::module1().trangthai`. The config supplies the words ("xemcv", "napcv", "suacv"), and every check compares `mode()` against `m_config.viewMode`, `addMode` or `editMode`. Only the schedule list form sets `ownMode`, so that it doesn't trample its opener. Other shared state is global too. `Cmdtracuu_Click` writes `m.idhientai` before handing off to the search form. `writeLetter` saves through `m.dbcongvan`. `afterClose` just calls `showMainWindow()`. So every entry form reads and writes the same globals, and whichever form touched them last wins.

The real need is for these forms to stop coordinating through globals. For the mode, nothing outside the form should care. I'll replace the strings with an `EntryMode` enum (Viewing, Adding, Editing) held in `m_mode`, and drop the mode words and the `ownMode` flag from `EntryConfig`. `editing()` becomes simply "not Viewing". `setMode` keeps its job: lock the position box when `lockPositionWhileEditing` is set, and pick the status text from `viewStatus`, `addStatus` or `editStatus`. I could have kept the strings and made `ownMode` the default, but that leaves string comparisons and config fields whose only purpose was the shared variable. Before dropping `trangthai` I still need to check whether any other form reads it.

The record id, database and return path need to be shared, but only within one register, not across the whole program. I'll make the form a `SessionMember` of a per-register `RegisterSession`. When it runs alone it builds its own session from `m_config.which`, `Start::Entry`, the connection for `m_config.dataFile`, and `m_table`. When it joins a session it registers a return callback, `returnTo(id)`, which shows that record and brings the form back. The search handoff then stores the id through `session().setCurrentId` and passes the shared session to the search form before `openFromEntry`. Closing reports `session().finished(FormRole::Entry)` instead of going straight to the main window. Saving and renumbering use `database()` instead of `m.dbcongvan`. The list form is renamed `LettersListForm` and takes its database from the session too. Its include of the entry header goes away, which probably means the opener relationship now runs through the session.

The backup at closing uses a base string today, such as "cvden". The new header pulls in `datafiles/replication_sql.h`, and the config gets a `const datafiles::LetterRegister* backup` pointer. Unload then calls `datafiles::replicate(m_table, *m_config.backup)`, and a null pointer means no backup. Every register config that set `backupBase` must now set the matching register pointer, or its backup silently stops. While I'm in here, I'll rename `writeLetter`/`showLetter` to `writeLetterRecord`/`showRecord`, since the plan and schedule forms use them too. Subclasses that override or call them need updating.

Edge cases. `open()` sets `m_mode` directly rather than through `setMode`, as before, and relies on `Data1_Reposition` and the earlier `Form_Load` to have set the label. Under the old config the schedule list form effectively had its own mode, and it still does, so removing `c.ownMode = true` there changes nothing. `cmdAdd_Click` still re-checks `mode() != EntryMode::Viewing` after `Data1_Validate`, to detect a save that failed. That only works if validation returns the form to view through `setMode` on success.

Tests should cover the mode transitions: view to add, add-cancel back to view, and edit blocked while adding. They should show that two entry forms open at once keep separate modes. A search that ends with an id should return the entry form on that record. Saving a new record whose number was taken should renumber against the session's database, and closing should replicate the configured register and nothing when the pointer is null.